The spare-parts register button on the main window does nothing today. Users need it to open the parts register. Other screens also need a way to pick a part and get back its id, name, stock and price, so the parts can be used elsewhere.

The front-office class can already open the mould and machine registers and offer picker versions of them. GetForm and GetMaszyna both go through SelectRegistered with a window number and a caption. The parts register is a different case. TCZESCI is a direct register class registered under its own name, so it does not fit the numbered-window path. I open the plain register through viewRegister("TCZESCI", 0), the way HistoriaView does. Then I wire AdvGlowButton6 to call it.

The picker needs more than an id back. Callers want the name with its symbol, the stock and price 1. So I call OpenDirect with a TFoPreset set to select mode, the caption "Wybierz część" and ex_id_find. I copy the TFoResult fields into RV only when the open succeeds and id_out is nonzero. On cancel, RV stays untouched and the result is false. A test should pin down that guarantee, and also that a successful choice fills rID, rName1, c_ile and c_cena consistently.